ASCII PLY files that other tools read without trouble are rejected by our loader. Face, tristrip and vertex lines whose numbers are separated by tabs (or other blanks) are misread or refused. Files with classic Mac line ends (CR only) are not split into lines. Any NUL byte in a line aborts the load, even when it comes after all the numbers the line needs. We want these files read the way a C "%d"/fgets-style reader would: any blank separates numbers, CR alone can end lines, and trailing junk after a NUL is ignored. A NUL that cuts into the needed numbers should still be an error.

Right now the face parser only treats a space as a separator. Both skipToken and readIndex skip spaces and then run to the next space. On a line like "3\t0\t1\t2", scanInt reads the count, but the index scan then treats the tabs as part of one long token. The line is probably refused or misread. The vertex parser may have the same limit and still needs a look. Separately, the block reader only splits on '\n'. Its findNul stops the whole load with Stop::nulByte as soon as any NUL appears in the line so far, before it even knows where the line ends.

For separators, I'll define blanks as space, tab, CR, VT and FF. That is isspace without '\n', because '\n' is the line end in the common case. I'll put the skipping in one helper, so skipToken, the counting loop in skipToList and readIndex all agree on what a blank is.

For NUL, I'll take the loader's check out and move it into the parsers. Each public parseFace and parseStrip stays as a thin inline wrapper. It cuts the text at the first NUL, as a C string would end, and calls a private parseFaceText or parseStripText. If that parse fails and the text was cut, the fault becomes nulInNumbers. That reuses BlockReader::stopMessage(Stop::nulByte), so users see the same wording as before. The other option, keeping findNul in the reader, is simpler, but it rejects files that a %d reader accepts. Checking only on failure keeps the fast path free of extra work beyond one memchr.

Line ends need the reader to choose one from the data. The rule: look for the first '\n' and any '\r' before it. A CR not followed by LF means CR-only files. If a CR is the last byte in the buffer and the stream isn't finished, wait, because a CR LF may be split across reads. The trailing-CR strip in takeLine must then apply only when the line end is '\n'. With that, countLineEnds, parseVertexLines and parseFaceLines all have to take the chosen line end, and callers must pass the reader's choice through. forEachLine gains a line-end argument and a boolean that I pass as false, probably to turn off its own NUL check. I need to confirm that in its definition. VertexLineParser gets the same parse/parseText split.

Tests should pin down several cases:
- tab-separated and mixed-blank face, strip and vertex lines;
- a CR-only file, including one whose last line has no terminator;
- CR LF straddling a buffer boundary;
- a CR as the very last byte of the stream;
- a NUL after the numbers (accepted) versus a NUL inside or before them (rejected with the nul message);
- that a CR inside a CR LF file is still stripped, and that a stray CR in a line just acts as a blank.